When two controls far apart are dirty in the same tick, the redraw repaints the whole bounding box between them. Controls lying in between, like a scope left untouched, get redrawn and copied for nothing. Each tick should repaint only what actually changed, as separate areas.

Right now CollectDirtyRect walks mControls and skips controls with an empty draw rect, controls that stay hidden, and controls that are not dirty. It unions the draw rects of the rest into one Rect, and the tick hands that Rect to DrawDirty. So a dirty control at the top left and one along the bottom pull everything between them into the paint. The cure is for collection to keep a short list of rectangles instead of a union. I will replace CollectDirtyRect with CollectDirtyArea, which fills a DirtyArea. Each dirty control adds its own part through a new virtual, IControl::AddRedrawArea. By default that adds the draw rect, and a control that knows less of it changed, probably the scope, can add less.

The emptiness check keeps its meaning. Callers have to loop DrawDirty over the parts. HeadlessGraphics::Tick returns the Bounds() of the parts. On Windows, each part is invalidated on its own. OnPaint reads the update region before BeginPaint validates it and draws each part apart, falling back to rcPaint when the region has too many parts. Tests should check that far-apart controls come out as two painted rects and the control between them is not drawn.